While the display opens, the program holds back the toolkit's messages so that a failure to open can be reported plainly and the program can end cleanly. But start-up work runs on a second thread at the same time, and its messages land in the same held state with nothing coordinating the two threads. A fatal message from that other thread is also taken for a display failure, so the user gets the wrong explanation. Held messages must come out in order and before any later message, and the clean-up step on failure must not hang.

Right now OpenDisplay keeps three function-local statics: the held messages, the program name and the ending step. It installs holdMessage, constructs the QApplication, puts the old handler back, clears the ending and replays the held list through qt_message_output. holdMessage appends every non-fatal message to the list. On a fatal one it prints the program name and whyNoDisplay(), runs the ending if there is one, and calls std::_Exit(1). None of this is guarded. That was fine while only the opening thread sent messages. It is not fine now that the button pictures are painted ahead on an async thread during the open. That thread can append to the list while the opener reads it, and a qFatal on it would be reported as "cannot open the display". The thread checker's build probably flags the races. That is also why the button layout cache is moving to a std::mutex, so the checker follows its lock order.

I'll gather the state into one struct behind a std::mutex. It holds a flag saying whether messages are being held, the id of the opening thread, the program name, the ending, the previous handler and the list. The previous handler is kept in the struct, not in a local, so that holdMessage can forward to it. When holding is off, holdMessage forwards straight to the previous handler. It does the same for a fatal message from any thread other than the opener, because that failure has nothing to do with the display and should end the program the way the toolkit normally ends it. Only a fatal from the opener while holding counts as the display failure.

The ending needs care. It may well wait on the start-up thread, and that thread could be blocked inside holdMessage waiting for the lock, which would deadlock. So I'll build the line and move the ending out while locked, then unlock before printing, running the ending and exiting. Moving it out also means it can't run twice. Forwarding to the previous handler likewise happens after unlocking, so a slow handler doesn't block other threads.

Ordering is the other edge. I'll replay the held messages through the previous handler while holding the lock, then clear holding and the ending, and only then reinstall the previous handler. A message another thread sends during the replay waits on the lock, finds holding off and follows the held ones. One sent after reinstalling never reaches holdMessage at all. Replaying through the stored previous handler, not qt_message_output, keeps the path the same for every message. I should check that qInstallMessageHandler never gives back a null handler here, because the stored one is now called directly.

A test should start a thread that sends messages while OpenDisplay runs and check that everything comes out once and in order. It should check that a qFatal from that thread does not produce the no-display line or exit code 1 from this path. It should also check that an ending which joins a thread still sending messages finishes instead of hanging. Running under the thread checker's build should report no races here.